When the ticket printer fails, the operator gets a modal message that takes the keyboard and stops the lane, and a burst of failures is reported only once, with no hint of how many printouts or which ones were lost. Also, "Sair" can close the program while printouts are still on their way to the printer, and they are lost without warning.

The wanted outcome has two parts. Failures should be reported in a notice that never blocks the lane and that names the port, what did not print and how many. Leaving the program should warn about pending printouts and let the operator go back.

Today `imprime_bobina` numbers each printout in a static `Avisos` and, on failure, calls `plataforma->mensagem`, which is modal. It suppresses later failures on the same port up to the last number handed over, and appends a caller-supplied `aviso` line. So the operator loses the count and the kind of each lost printout, and the lane freezes on the dialog. Nothing tracks what is still in flight, so quitting can't warn. I want the caller to pass the kind of printout instead of an `aviso` text. The state then keeps, in `ctx.estado.impressoes`, a count of printouts still on their way by kind, plus per-port failures with a count by kind and the last reason. Each failure updates one non-blocking notice keyed by port through `plataforma->avisa`. When the operator closes it, that port's failure entry is removed, so the count restarts.

The callback captures a weak_ptr, so a callback that arrives after the state is gone does nothing. `sai_do_programa` asks before `encerra` only when something is still pending. Callers in the receipt code switch to `Impresso` kinds, and other callers probably need the same look. Tests should cover three things. Failures while a notice is open should accumulate in that one notice. Closing it should reset the count. Quitting with pending prints should ask, and declining should keep the program running.